When a cell editor is open in the cost sheet list, pasting, undoing or redoing rewrites the rows underneath it. The editor's text can then be committed into a row that moved or changed. An open edit should be committed and closed before any of these commands touch the rows.

Right now SheetEditCommands::paste, undo and redo change the sheet without knowing about the in-place editor. They are reached from shortcuts and menus that leave the editor open. undo and redo take the selected position, close the history step, call SheetHistory, and reselect. They never end an active edit, so the editor's pending text can land in whatever row now sits at that spot. The editor belongs to the window's InPlaceEditing, which the commands class doesn't hold.

I don't want to pass InPlaceEditing into the constructor and tie the two together. Instead I'll give the commands a hook, a std::function the window sets to call endEdit. paste and a shared travel helper will run it first. travel takes a pointer to the SheetHistory member, so undo and redo are no longer two copies of the same code. The hook stays optional, so it is checked before it is called. A test should open an editor, then paste, undo and redo, and check that the text went to the original row before the rows changed.